A non-looping sound stream does not always stop at its end. If the stream's data ends exactly when its queued audio has run dry, the end is never detected. Also, resuming a stream while its silent tail is still queued restarts it from the top instead of letting it finish. Both should end cleanly, as a play that ran to its end does.

When a non-looping stream runs out of data, it sets `ending` and records `end_offset` and `end_cursor`. `RefillSoundStream` then stops the ring once the play position `p` has moved past `e`. The test is `e < p` together with either `end_cursor < e` or `p < end_cursor`, which probably guards against wrap-around. If the queue had already drained when the data ended, the cursor stands on `e` itself, so neither alternative holds and the buffer never stops. In that state any move of the cursor past `e` means the end was reached, so I widen the check to `end_cursor <= e` rather than adding a separate flag.

The second issue is in `StartSoundStream`. Once `current_part >= part_count`, a new play rewinds to the top, even when `ending` is still set and the tail is queued. A resume in that window should only let the stream finish, so I skip the rewind while `ending` holds. Tests should cover both cases: a drained queue exactly at the data's end, and a pause then resume during the tail. The shared `Ramp` helper becomes a hashed sequence so any misplaced byte shows.